Query results from the server do not reliably come back as text for every column type. Binary values in particular (binary, varbinary, image, and a sql_variant holding bytes) have no agreed text form. The process monitor and the lock view run statements that return binary columns: the login sid in sysprocesses and rsc_bin in syslockinfo. These need to read the way the server's own tools show them, as "0x" followed by uppercase hex digits. Every other type should also read as plain text, a NULL of any type should read as empty, and the column width should fit the text.

Query results reach callers through ValueText, the single point where a column value becomes the string the model hands out. Its contract covers two cases today: dates come out as "yyyy-mm-dd hh:mm:ss.mmm" and NULL comes out as nothing. It says nothing about binary. A binary column probably arrives as a byte array variant, and I would not trust whatever generic conversion it falls into now. The process monitor and the lock view both select such columns, sid and rsc_bin, so any gap there shows up directly in the UI.

I want binary to read as "0x" followed by two uppercase hex digits per byte. That is how the server's tools print it, so anyone comparing the two views sees the same thing. I am putting the rule in the shared value-to-text path, and I am updating the ValueText comment to name the "0x0102" form alongside dates and NULL. The alternative is to have each monitor statement format its own binary columns in SQL. That would fix two screens and leave every other caller exposed, including ad-hoc queries and tables with image or varbinary columns. The column's reported maximum length has to follow the text form, not the byte count. A two-byte literal therefore reports 6.

A fix aimed at binary alone is easy to get right for binary and quietly wrong for everything else. So the first test builds a table in tempdb with at least one nullable column per type the server can return. It inserts one row of literals and one row of all NULLs, and checks each column of both rows. The expectations pin down details worth keeping:
- a tinyint of 255 reads as 255, not as a negative number;
- smalldatetime carries ".000" milliseconds;
- char(3) keeps its trailing pad;
- nchar keeps a non-ASCII character and pads after it;
- a uniqueidentifier reads as bare hex with no braces;
- a sql_variant reads through to whatever it holds.
SCOPED_TRACE on the type name lets a failure point straight at the column.

The binary edge cases matter most. A literal written in mixed case must come back uppercase. An empty varbinary must read as "0x", not as an empty string, so that it stays distinct from NULL, which reads as nothing. Image, binary with its fixed width, and a sql_variant wrapping bytes must all take the same path as varbinary.

The second test starts with literals: a bare 0x0102 and a cast to varbinary(4). This covers binary that does not come from a table column. It also checks GetColumnMaxLength on the first column. Then it runs the monitor's two catalogue queries. To make sure syslockinfo has rows with rsc_bin, I open a transaction that creates and fills a tempdb table, which takes locks. I query while the transaction is open, then roll back. For every returned row, the last column must be at least two characters, start with "0x", and contain only uppercase hex digits after that. I cannot predict the actual sid or lock bytes, so checking their shape is the strongest assertion available.

The typed-table test drops its table at the end. If an assertion aborts the test midway, the table stays in tempdb, so a rerun on the same server may need the drop done first. The catalogue test cleans up through its rollback, which always runs before the assertions.